When one of our menus is open under a pointer grab on X11, a click on another program's window only closes the menu. The click itself is lost, and the user has to click again. A click that none of our windows wants should reach the foreign window it was aimed at.

Right now the capture code grabs the pointer so a menu running its own loop hears clicks outside our windows. The cost is that a press over another program's window is delivered to us. The menu closes on it and nothing gives it back. I'm adding an `UnclaimedInput` override in the X11 backend. It turns the button message (left, middle, right; down, double-click, up) back into an X button number and state mask. The mask is taken before the event, so for a press the pressed button's bit is cleared. It drops the grab first through `SyncGrab`, and `Ungrab` now flushes so the release happens at once. Then it `XSendEvent`s a synthetic ButtonPress or ButtonRelease to the target window.

To find the target, `ForeignWindowAt` walks down from the root with `XTranslateCoordinates`, to at most 64 levels. It returns 0 when the deepest window is the root, the grab window, the utility window, or one of ours found through `FromXid`. In those cases the window system already routed the click, so I do nothing. I'm not trying XAllowEvents replay, because a synchronous grab model would be needed for that. Tests should pin down that the modifier and button masks are right for press versus release. They should also check that nothing is sent when the point lies over our own windows.